Two kinds of interrupted conversion can never be finished, and today they are kept open for good. One is a Saturday day conversion cut short when Down no longer holds that Saturday's day file, which no server serves. The other is a chip (資券法人) date whose reports no site serves. Either way the user is asked again at every opening for something unobtainable.

Such a Saturday record should not survive the opening. Such a chip date should be closed once a later date finishes, so the user is not nagged forever.

At the opening, stepsTheStoreAllows decides whether the recorded steps under way stay. For a Day step it refuses a key older than the newest or a day that refusedDayReason rejects against dailyToday(), and it otherwise keeps the step. A Saturday is normally not a trading day; exchanges serve a file for it only on a rare make-up day. If a Saturday step is recorded but its file is no longer in Down, keeping the step makes the user fetch at every opening a file nothing will ever serve. So I also refuse a Day step whose date, converted with year + 1911 and then rt::weekday, is 7 and whose `<key>.txt` does not exist in downFile. That needs runtime/dates.h. I key the rule only on Saturday and on the file being absent, so a genuine make-up Saturday whose file is present still resumes.

For chip dates I add chipStepsEndedBy. It takes the unservable keys and the keys just finished, and returns the unservable ones older than the latest finished key. If nothing finished it returns nothing, so the unservable date stays open until a later date really completes. The chip window probably feeds it the lost dates through merge(lost) and drops what it returns from the record.

Tests should cover three cases. A Saturday step with its file absent is refused. The same step with its file present is kept. chipStepsEndedBy returns nothing for an empty finished set and returns only keys strictly below the maximum.